Today the FASTA reader treats only LF and CR LF as line ends. A file from an old Mac, with lone carriage returns, reads wrong: its lines run together and the CRs stay in the data. A UTF-8 byte-order mark at the start of the text is not documented as skipped either. Files from every system should give the same records.

At present the parser drops one carriage return at the end of a line and otherwise splits only at line feeds. A lone-CR file therefore never splits at all: the header would swallow the whole file. A second CR before a CR LF also stays in the sequence, so ">a\nAC\r\r\n" gives "AC\r". I want a CR to end a line wherever it stands, and an LF right after a CR to be taken as part of the same end, not as a blank line. The awkward case is feeding in pieces: the CR can close one piece and its LF open the next. partial_line_ cannot record that the last line already ended in a CR, so I add a flag, after_cr_, that tells the next piece to skip a leading LF.

Tests should cover LF, CR LF, lone CR and mixed ends, all giving the same records. They should check that the doubled-CR case now reads "AC", and that every piece size works on text that mixes line ends. The header comments need updating, and the read_fasta comment should mention the byte-order mark. That mark is handled in the text stream layer, not in this parser.